When a mouse button is released outside the program's window, or the release is lost some other way, the program can hang. It keeps waiting for a button-up that never arrives. Waiting for a mouse release should end once the button is really up.

WaitMouseButtonUp loops while ButtonsHeld for the button is set and the main window exists. Each pass sleeps 2 ms and pumps events in Running mode. The only thing that clears ButtonsHeld is a release event delivered to the window. If the pointer is let go somewhere the window never hears about, the loop spins until the window closes. I can't fully rely on event delivery here. The pointer itself knows whether the button is down, so on each pass I'll ask SDL_GetGlobalMouseState and test it against the button's mask: SDL_BUTTON_LMASK for Left, SDL_BUTTON_RMASK otherwise. If that bit is clear, I mark the button released.

I keep the event pump, so a normal release still comes through the usual path first. The global query is only a fallback. The <atomic> include also looks unused in this file, so I'll drop it. That needs a build to confirm nothing still relies on it. A test should show that the wait returns when the release happens outside the window, for example by dragging off the window before letting go under an X server driven by xdotool.